Client status reads such as Connected, Tracking and AtPark look straight into the live driver globals, and those reads are answered on more than one thread. Each read should come from one consistent view of the mount that already reflects whatever the client's previous call changed.

Today Get_Connected_Core traces and returns Drv.Connected directly, and Get_Tracking_Core and Get_AtPark_Core do the same with their fields. The telescope layer already had to guard its rate sets with a mutex because clients are answered on several threads, so reading Drv bare from those threads is fragile. I want the core getters to take a MountState snapshot as a parameter and read from it: s.connected, s.tracking, s.atPark, and s.longitude for sidereal time. Passing the state in keeps the getters pure and easy to test. Hiding a lookup inside each getter would not do that. The Alpaca server republishes the snapshot after each call made on the apartment, before it answers, so the client's next read sees the change.

This connection test calls the getter, so it must now pass CurrentMountState(). It needs the mount_state header too. The assertion to pin is that after the first connect() the snapshot also reports connected, alongside Drv.Connected. I still need to check that connect() in the fixture publishes or otherwise refreshes the snapshot. Outside an apartment the server does not publish, so the test could read a stale value.